When the host ends, calls the Dart side already sent may get no answer, and the socket can close with output still unwritten. An ending host should answer every call it read, with an error if it cannot finish in time, and then close cleanly. The output-cost tests must keep measuring real replies.

Today `SocketConnection::sendReply` queues any reply unless the connection is closed, so nothing tracks which calls still await an answer. For a clean end, the connection has to know which message ids are owed a reply. Then a reply to an id that was already answered with the ending error can be dropped, and the end can wait until nothing is owed. That means `sendReply` settles the id first and returns early when nothing is owed. The side effect is that the two output-cost tests, which call `sendReply` without reading any call, would see every reply dropped. The meter would measure nothing, and the bound test would stop exercising the bound.

So each test marks the ids as owed before it sends. The first owes 1 through `kind.frames`. The second owes 1 through `2 * kMaxPendingOutput / kPayload`, matching the replies it sends. I do this before the `AllocationMeter` starts, so the owed-map allocations are not counted as output cost. A refused reply still settles its id and gets the busy error. A separate test should probably pin down that a reply to an id never owed is dropped.